The tree index reserves node storage a thousand nodes at a time, so even an object with a handful of triangles pays for a full block. Memory use should instead track the number of nodes a tree actually has, keeping small objects' indexes small, while the queries return exactly the same answers as before.

Today NewNode allocates fixed blocks of kBlockNodes (1024) raw IndexedNode slots. It tracks only usedInLast_ and finds a node by index as i / kBlockNodes and i % kBlockNodes, both in the destructor and in the reverse widen pass in Finish. The first node therefore costs a full 1024-node block, which is the waste. I keep block allocation but make blocks grow. The first holds 16 nodes, each later one doubles the last, and the size caps at 1024. Block sizes then differ, so the index arithmetic no longer works. Each block now carries its own storage, capacity and used count, with a Node(i) helper.

The destructor walks each block up to its used count. Finish walks blocks backwards and nodes backwards within each block. That keeps the reverse creation order widen relies on, with children widened before their parents. If allocation or push_back fails, NewNode still returns nullptr, and capacity is set only once storage exists. I also note in the header that only the root may be deleted. Tests should build trees that cross block boundaries (16, 32, …, past 1024 nodes) and check that the query results and node order match.